Exporting a large set of records is slower than it needs to be. Working out each row's message text and style looks up the message catalogue, and every lookup stats the file. Paging by offset also breaks when records are stored or removed while an export runs: rows come up again, or are missed. An export should write each matching row once, in order, and go faster.

Today `ReadPage` pages with `offset_`, which grows by `page_count_` after each page. New records shift the pages down, so `Step` has to skip rows whose id is at or above `last_id_`, and any row that leaves the set can shift others past the offset, where they are never written. Ids are read newest first, so I can read each later page directly below `last_id_` with a select-before-id query (whether one exists still needs a look). The first read still wants the total, so it keeps the plain select at offset 0. With keyset paging, `offset_` and the skip check both go.

For speed, only the message field carries a style, so the other fields get a throwaway style. The message text and style are cached per (type, value), keyed as type shifted by 32 ORed with value cast to 32 bits. I should check that `row.value` fits in 32 bits, or keys collide. The cache is cleared outright once it holds `MESSAGES_KEPT` entries, which is simpler than LRU and bounds memory. Tests should insert and delete records between steps and check that each id comes out once, in descending order, with none missing. They should also check that the message text and style match the uncached output, and that the limit still holds.